Directory listings report the wrong creation time for files extracted from images. Those files often carry a statx birth time of exactly 0, meaning none was recorded, and today that shows as 1 January 1970. Such entries should fall back to their last-write time, as entries with no birth time already do.

Today describe_entry uses stx_btime whenever STATX_BTIME is in stx_mask, and otherwise uses the last-write time. A tree laid down from an image usually reports a birth time of exactly 0 seconds and 0 nanoseconds. That is "nothing recorded", not a real moment, but we convert it and show the Unix epoch. I want to pull the choice out of describe_entry into a small pure function next to file_time_from_unix, declared in this header. It takes the reported flag, the raw seconds and nanoseconds, and the last-write FileTime. A plain function like that can be tested without a file system.

Only the exact pair 0 and 0 counts as missing. A value like 0 seconds with 100 nanoseconds, or a negative second, is still a real time. The table test should cover those, plus a 1-second birth time, the zero fallback, and the unreported flag winning even when the seconds are nonzero.